Listing a section's key names from an ini file currently means parsing and keeping the whole file in memory, even when the caller only wants the names one at a time. I want to stream a section's key names straight from the file bytes, keeping nothing of the file. The names must match exactly what readKeys returns for that section.

Today readKeys works on a parsed IniFile. It looks up the first section with the requested name and returns every entry name that has '=' and does not start with ';'. A caller that only needs to walk those names still has to build every section and every entry string first. I'll add a static function that takes the raw bytes, decodes them the way parse does, and runs forEachIniLine once. It watches headers with namesEqual against the trimmed section name, and only the first matching header opens the section. That keeps the "first one wins" rule, so a repeated [S] adds nothing. Passing each name to a std::function callback, instead of returning a vector, is what avoids holding any copy of the names.

The risk is that this path drifts from readKeys. The test compares the two over one file that covers a case-different repeated section, padding such as " s\t", lines without '=', commented keys, a Cyrillic section name whose case differs, an empty key name, and a missing section.